When receiving a YMODEM file, the write-failure error is built once as a full status object before any data arrives, then copied into both failure paths. Each failure should instead produce its own error at the point it happens, with the same Io kind and "cannot write <path>" message, without relying on copying a shared status.

In ReceiveYmodemFile I build a const Status, cannotWrite, with ErrorKind::Io up front. Two places use it. The receiveBlocks callback returns it when file.write of the held block fails. The final write or file.keep failure passes it to receiver.abort. Both uses copy a const object, and the status is built even when the transfer succeeds. That probably fights Status's copy and move semantics, or how abort takes its argument. I'm not assuming how Status is declared; that still needs a look.

The message string is the only part worth sharing, since it depends on file.path(). So I keep just the string and build a fresh Status at each failure: inside the lambda, and as a braced { ErrorKind::Io, cannotWrite } for abort. The lambda captures by reference, so it can read the string. The kind and text stay the same at both sites.

A test should force a write failure mid-stream and another at the final write or keep. Both should report Io with "cannot write " followed by the path.